Editing any keyword row file currently forces a rebuild of everything that reads the API catalogue. Those files only need the keyword table's first and last API id, not the per-keyword ids. Only code that actually names keyword ids should depend on the row files, so row edits stay cheap to rebuild.

Today kFirstApiId (278) and kLastApiId (1485) sit in namespace api inside this header. The header builds the ApiKw enum from every row file. So the catalogue header has to include this file just to learn the id range, and with it comes every row. The fix is to move the two bounds into their own small header, api/id_range.h, and include it here. The catalogue can then include id_range.h without this file. I am not splitting the enum itself, because the k<keyword> constants really do depend on the rows.

The static_asserts stay here. They compare kApiIdsBefore and kApiIdsEnd, which come from the rows, against the range: kApiIdsBefore + 1 must equal kFirstApiId, and kApiIdsEnd - 1 must not pass kLastApiId. The new header has to keep the constants in kr::api, so both the asserts and existing users resolve unchanged. I still need to check for files that got k<keyword> constants only through the catalogue header; they must now include this header directly. A clean build should pin that down, together with the asserts still firing when a row pushes past kLastApiId.